The report window slows down badly during long runs. Once a report grows past the size limit for the small window, every further line seems to cost more than it should. The window is resized and its buttons rearranged on every line, whether or not anything has changed. Each piece of text also goes through editing bookkeeping and text layout that a read-only, fixed-pitch report never needs. A big copy or compare job should print its report at a steady, low cost per line, and the window should stay responsive to Pause and Cancel.

Right now Output checks whether the accumulated text is longer than main.intMaxSizeForSmallReportWindow and detailed reports are not suppressed. If so, it calls ResizeForm with a height taken from the main window's frame, then SetReportButtons2. That condition stays true for every line after the threshold, so each line pays for a resize and a button layout pass. After that, AppendToText is called once for the text and again for "\r\n", so a line becomes two inserts into the QPlainTextEdit. Each insert goes through a bare QTextCursor, which records an undo step and probably triggers layout work for the cursor right away. The report font is Courier New with a monospace hint and the default shaping strategy.

I want the grow step to run once and again only when it could give a different result. That means storing the main window's frameGeometry and this window's geometry at the moment of growing, in two QRect members. On the next line I compare them and skip the resize if both match. If the user moves the main window or resizes either one, the comparison fails and the report grows again beside it, which keeps the behaviour users already have. SetReportButtons resets grownTo, so after the buttons are rearranged (probably at the start or end of a run) the next oversized output re-grows rather than trusting stale state. A plain bool flag would be simpler, but it would stop following the main window. Comparing geometry costs almost nothing per line.

For the text itself, I join the line and its CRLF into one string before calling AppendToText, so there is one insert per line instead of two. MoveCaretToEnd still runs only when blnCRLF is set. In AppendToText I wrap the insert in beginEditBlock and endEditBlock so the layout is deferred until the widget paints. I turn undo off on txbText, since a read-only report has nothing to undo and the undo stack would otherwise grow with every line. I set QFont::PreferNoShaping on the report font, because a fixed-pitch font needs no kerning or ligatures, so the text looks the same and lays out faster.

Edge cases need care. The text.size() check that drops pieces past the limit comes after the grow step and must keep working on the accumulated text, which is unchanged. RemoveFromEnd works on characters, so merging the CRLF into one insert must not change what it removes. It still needs a look to confirm it does not depend on the number of inserts. The header needs the new grownBeside and grownTo members, default-constructed to empty rects so the first oversized line always grows.

A test should check three things. First, the window grows on the first line over the threshold and not again on later lines while nothing moves. Second, moving or resizing the main window makes it grow again. Third, a call to SetReportButtons resets this so it grows again. Beyond that, the visible text for a mix of CRLF and non-CRLF output should match what it was before, undo should be unavailable, and the caret should still end up at the end after each full line.